Repeated small edits to list-based data collapse into one undo step only when they change project fields alone. Typing a value, or nudging an item step by step, in a preset, section, freeze or no-decimate range, custom list or log each leaves its own undo step. Undoing such an edit then takes many presses. Each such run of changes should undo as one step, just as field edits already do.

Today MergeIntoLast joins a step into the newest one only when both are "fields only": no frame-mark runs, no lists touched, and fields present. The result is that MergeRepeats does nothing for any step that changes a list, and those repeats pile up. I want to relax the check so that merging also works for steps that change lists. Both steps still need no runs and the same Lists() mask. For each list, the newer step's `at` must match the older one's, and its `other` must equal the older step's `window`. That way the newer change really continues from where the older one left off. If these hold, the older step keeps its `other` and takes the newer `window` and `windowSelection`. A list whose window and selection have come back to where they started is reset. Fields merge as they do now, but either side may have none.

The step is dropped only when no list changed and no fields are left. The header comments need rewording, because the old ones promise "fields only". A test should check three things. A run of repeated list edits undoes to the state before the first edit. A run that returns to the start leaves no step. A change at a different place, or after an undo, does not merge.